The row-deletion context menu that the POS list tabs use to offer "delete selected row" currently lives inside the POS module, in the pos namespace. It is a general widget helper: a list, a caption, a confirmation question and a delete action, with nothing specific to POS. Keeping it there stops other parts of the application from reusing it without depending on POS code. Move it to the shared widgets area, next to QueryGrid and the other reusable helpers, and keep the POS tabs working exactly as they do now.

Right now ActivityListTab, ActivitiesTab and the other POS tabs take a pos::RowDeletionMenu& in their constructors. They include "pos/RowDeletionMenu.h" and build a RowDeletionMenu::ListRule with a caption, a question and a remove callback, and PosListTab also sets a refusal. The shared header forward-declares RowDeletionMenu inside namespace pos. Nothing in how these rules are used depends on POS types. The rules refer only to store::DbRow, QString and util::QueryGrid, so the class belongs in util, beside QueryGrid and DialogParts.

I'm relocating the class to util/widgets/RowDeletionMenu.h under namespace util, not adding a pos-namespace alias or a forwarding header. An alias would keep the old coupling in place and leave two names for one thing. That means every place that spells the type has to change. That covers the forward declaration, which moves into the existing util block next to QueryGrid. It also covers each tab constructor, in both its declaration and definition: ActivityListTab, ActivitiesTab, SelfEmployedActivitiesTab, SiteActivitiesTab, PosListTab, BandAssessmentTab, NoiseTab, VibrationTab, EquipmentTab, SubstancesTab, SiteStaffTab, AttachmentsTab and ProceduresTab. Every `RowDeletionMenu::ListRule` local becomes util-qualified. The includes move, and I keep the include block in alphabetical order. Whatever owns the menu instance, probably the POS window, and the build file listing the source also still need a look.

The behaviour must not change. The captions, the questions and the delete SQL stay exactly as they are. So a test should pin down the outcome rather than the move. Right-clicking a row in the activities list should still offer "Elimina Attività Selezionata", ask "Eliminare l'attività selezionata?", and delete the row once confirmed. The self-employed and site-activity tabs should do the same with their own captions. Existing POS tab tests should pass after only include and namespace updates.